The check for kishitu.txt does its own ASCII case folding by hand, and the drive list lowercases drive letters with a separate ad hoc expression. Case-insensitive ASCII comparison and lowering should come from one shared place, so these spots cannot drift apart.

IsKishitu converts the path with FromHostPath and compares it to u"kishitu.txt". It checks the lengths first, then goes character by character, folding only A–Z to lowercase. The drive list writes letter - u'A' + u'a' inline, which only gives the right answer if the letter really is an uppercase A–Z. Both are the same small idea written twice. I'm putting it in a text/ascii_case.h helper: SameIgnoringAsciiCase for the comparison and AsciiLower for a single character. That way IsKishitu becomes one line, and the drive list calls AsciiLower.

The behaviour has to stay exactly as it is. Only ASCII letters fold. Full-width or other non-ASCII characters are left alone. Strings of different lengths compare unequal. AsciiLower returns any character outside A–Z unchanged. The tests should cover "KISHITU.TXT" and "Kishitu.Txt" matching, while "kishitu.txt.bak" and full-width variants do not match. They should also check that AsciiLower lowers only A–Z and passes digits and non-ASCII characters through untouched.